The file progress dialog always shows its cancel button, its "Current Document:" caption and its "Total Progress: Not Started" text in English. The rest of the interface can be translated, but these strings stay English whatever language is chosen. They should come from the language resources like other captions, so a translated build reads consistently.

Right now TZuFileProgressControls::Build creates btnCancel with a hard-coded "&Cancel" literal. Reset sets lblFileLabel and lblProgress to fixed English strings every time the dialog is reset. Other dialogs such as the import options form are getting the same treatment and look their captions up with GetLangStr by key. So I'll follow that pattern here and not add a separate translation path. I'll use "btnCancel" and "lblFileLabel", matching the object names, and give the not-started progress text its own key, "lblProgressNotStarted", because lblProgress probably shows other texts once steps run.

The language resources need entries for these keys. I still need to check that "lblProgressNotStarted" and "lblFileLabel" exist there, and that the "&Cancel" mnemonic is kept in the translated text. Reset reads the strings each time it runs, so a language change between runs is picked up. A test could switch the language and check that after Reset the label and button texts equal what GetLangStr returns for those keys.